When the run holds the same Julia parameter for several frames in a row, the APNG export still writes each of those frames as a frame of its own: one transparent pixel shown for 1/F s. Files get longer than they need to be, and players step through many empty frames. A frame that repeats the one before should instead make that earlier frame show for longer, up to the longest delay APNG allows. The file must stay valid: exact pictures, correct timing, a frame count known from the start, and chunk sequence numbers that run without gaps.

Today apng_frame takes the frame's index in the run and uses it for the sequence numbers straight away. The fcTL gets 0 for index 0 and 2 * index - 1 otherwise, and a later frame's fdAT gets 2 * index. set_apng_delay then writes the numerator and denominator at delay_at and renews the fcTL's CRC. This works only because every frame of the run is a frame of the file. Once a repeating frame is absorbed into the one before, the run index and the file index drift apart. The sequence numbers baked in on the worker would then leave gaps, and a decoder should reject those.

Which frames fold is decided in order: a frame folds when it repeats the one before and the held frame has shown for fewer than apng_longest_delay steps. So a frame's place in the file is known only when it comes to be written. I could try to give workers a precomputed mapping from run index to file index, since the count is already worked out up front from the parameters. But that ties encoding to a pass over the whole run, and it repeats the folding logic in a second place. It is simpler to keep apng_frame dependent only on the frame and the one before, write 0 as a placeholder in both sequence fields, and fill in the real numbers with the delay at write time. So I drop the index from apng_frame and frame_control. I also replace set_apng_delay with place_apng_frame, which takes the file index, the numerator and the denominator.

For place_apng_frame I need the byte positions. The fcTL's sequence number follows its length and type, at 8. The delay stays at 8 + 4 + 16. The fcTL chunk is 12 bytes of framing plus 26 of data, so the image-data chunk starts at 38. For an fdAT its sequence number sits 8 further in, after that chunk's length and type. A small big-endian write_at helper covers both sequence fields. After writing the fcTL fields I renew its CRC as before. For index > 0 I also write control_number + 1 into the fdAT and renew that chunk's CRC. That is a second pass over the compressed data, once per written frame after the first, which seems acceptable.

Frame 0 is an IDAT without a sequence field, so only the fcTL is touched there. This depends on the caller's contract that index 0 is always the frame built without a `previous`. If some other frame were placed at 0, its fdAT would keep a 0 sequence number. The header comment has to state this contract. A frame that folds still has its bytes encoded: when the held frame reaches 65535 steps, the repeating frame must become a frame of its own, and its one transparent pixel is then what gets written.

Outside this file, the header documentation changes to the new signatures, and so does the stub that returns false. The export code has to track the held frame, how many run frames it covers and how many frames have been placed. It also has to compute the APNG frame count with the same folding rule, so that acTL matches what is written. The paired limit apng_frames_max still applies, because there are two sequence numbers per frame after the first.

Tests should decode exported files and check a few things. Sequence numbers must run 0, 1, 2, … without gaps across fcTL and fdAT. The declared frame count must match the frames present. The delays must add up to the run's frames at 1/F s each, with a frame that covers repeats showing for their combined time. The pictures must match frame by frame when expanded by those delays. One case should hold a parameter long enough to pass 65535 steps, so the split into a new frame gets exercised. Every CRC, fdAT included, must verify.